The searched-files list has two flaws. When it has focus but no current row, for example while it is empty, nothing shows that it has focus, so keyboard users lose track of where they are. And when a selected row is removed, the row that moves into its place comes up selected even though the user never chose it. The list should show its focus at all times, and removing a row should leave nothing selected that the user did not select.

ListViewWidget is a QTableView. Today it draws focus only through the current item, so an empty list, or one with no current index, looks the same focused or not. I'll override paintEvent to call QTableView::paintEvent and then paintFocusFrame(*this) from view_focus.h, which the tree view includes as well. The frame depends on focus state, so focusInEvent and focusOutEvent have to call viewport()->update(); otherwise the frame stays stale until something else repaints.

Removal is the second problem. Inside QTableView::rowsAboutToBeRemoved, when the current row goes, the view moves currentIndex to a neighbouring row and selects it. Keeping that row current is fine, because the arrow keys should carry on from there. Selecting it is wrong. Rather than rewrite Qt's current-index handling, I'll take selectedRows() before calling the base class. Afterwards, if the current row is selected and was not in that earlier list, I'll deselect it with Deselect | Rows. This leaves any row the user already had selected untouched. Tests should cover three cases: removing the selected row leaves the new current row unselected; a row that was already selected stays selected after a neighbour is removed; and the focus frame repaints on focus in and out with an empty model.